When waits for a signal nest, an outer wait whose signal arrives while an inner wait is still running can wrongly report a time-out once it finally returns. It should report the signal as arrived, because callers act on that answer.

Today `qWaitForSignalWhileProcessingEvents` connects the signal to `QEventLoop::quit` and decides the result by `!timer.isActive()`. Nested event loops end last-in, first-out. If the outer signal arrives during an inner wait, the outer loop's quit takes effect only after the inner loop returns. By then the outer timer may already have fired, so the outer wait reports a time-out even though its signal came in time. The fix is to record the arrival in a flag set by the signal handler, and another flag set by the timer. The result becomes "timed out and not arrived", not whatever state the timer is in at the moment of return. I also skip `exec()` when the signal already arrived during `trigger`.

The test needs to pin exactly this ordering. The outer signal fires at 50 ms with a 100 ms limit. An inner wait starts at 10 ms on a signal that never comes and has a 300 ms limit. So the outer wait returns only after both its own signal and its own time-out. It must report no time-out, and the inner wait must report one.